Windows-only code keeps its own private UTF-16/UTF-8 conversions: the program's argument decoding, the test launcher, and the shared library loader each do it their own way. The project's shared string facilities should do this instead, so there is one behaviour to trust and to test.

Today the process constructor turns each wide command-line argument from CommandLineToArgvW into UTF-8 with a local Utf8Of helper. It calls WideCharToMultiByte twice, returns empty when the length is at most one, and then drops the terminator. The test launcher has a mirror Wide helper built on MultiByteToWideChar. The loader has yet another Wide that copies String code units into a wstring. Three copies can drift apart, for example in how they treat unpaired surrogates, and the base String header already offers ToUtf8 and FromUtf8. So I'm deleting the anonymous-namespace helper and calling ToUtf8 directly.

On Windows wchar_t is 16 bits with the same layout as char16_t, so a reinterpret_cast of each argv entry is enough and needs no copy. The fallback that assigns narrow argv when CommandLineToArgvW fails stays as it is. The launcher and loader get the same treatment. A test should pass non-ASCII arguments, such as accented or astral-plane text, through the launcher and check that they arrive unchanged. It should also cover an empty argument, which must still come through as an empty string.